Several grid-editing dialogs (lots and series, lot and position, sizes) repeat the same setup by hand: a flex grid with its view and a hidden inline text editor, Accept and Cancel buttons that do not act as default buttons and that Enter presses, and an Accept handler that first commits whatever is typed in the open cell editor and closes only if the rules accept. Because the copies can drift apart, the dialogs should share one definition of this behaviour while each keeps its own labels, geometry and object names.

Right now FrmCargaLotesySeries builds everything itself. It creates an MSFlexGrid and an MSFlexGridVista named "MSFlexGrid1" and places the view at 0, 750, 6615, 2895. It puts a frameless, hidden CajaTexto named "TxtEdit" on the view's viewport. It then makes two QPushButtons with autoDefault off, each placed with a minimum height of 24 and hooked to EnterPulsa. FrmLoteyPosicion has almost the same block, and FrmTalle repeats the button part. CmdAceptar_Click is identical in all three: if mEditor->Confirma() fails it returns; otherwise it calls done(QDialog::Accepted) when mReglas->Acepta() is true. The comment there states the rule that matters: what is typed in the open editor counts.

I'll move this into the shared comun namespace next to EnterPulsa and Coloca. There will be one button factory that takes the parent, text, object name and geometry, and a grid-with-editor factory that returns the model, view and editor together. The three dialogs need different things from it. This one labels its button "F2 &Aceptar" and FrmLoteyPosicion uses "&Aceptar". FrmTalle places its buttons at 1500×360 and builds its own styled txtEdit, so it only uses the button helper. Text, name and geometry therefore have to be parameters. A base dialog class would also remove the duplication, but it would couple unrelated rule types and constructors. Free functions fit better with how ComunDialogos already works.

The accept helper also has to work for different rule types, ReglasLotesySeries, ReglasLoteyPosicion and ReglasTalle. It probably needs to be a template over the rules, and it has to keep the exact order: confirm the editor first, then ask the rules, then close. The stretch-last-section setting stays in this dialog because only this dialog uses it. The view keeps the fixed "MSFlexGrid1" name and the default minimum height, and the header must declare the returned grid struct.

Tests should check the object names "MSFlexGrid1", "TxtEdit", "CmdAceptar" and "CmdCancelar". They should check that the editor starts hidden, has no frame and sits on the viewport, and that the buttons have autoDefault false and respond to Enter. For Accept, they should cover three cases: the dialog stays open when the editor refuses to confirm, it stays open when the rules reject, and it closes as Accepted when both succeed.